The moving-info tests, like several neighbouring test files, carry their own copies of the same start time and metres-to-degrees constant. They also hold hand-written scenarios that largely repeat what the broader "as written" comparison tests already cover, and they check related fields one assertion per line. The suite is growing and getting harder to maintain. I want these shared values defined once for all telemetry tests, the overlapping scenarios dropped, and related fields checked together. Coverage must stay the same, and a failure should still show every compared value.

This file defines `kT0` (10:00 on 1 May 2012) and `kDeg` (one over `MetresPerDegree`) in its anonymous namespace. At least one sibling test file repeats the same two definitions word for word. The shared test-support header already holds `kSec`, `kMsDays` and `Dt`, so that is where these two belong. I'll put `kDeg` there as a constexpr beside `kSec`. `kT0` goes in as an inline const after `Dt`, because it calls `Dt` and needs it declared first. The local copies then have to go from both test files, or they will clash with or shadow the shared names. The `.dat` converter tests have the same kind of duplicated helper in `Dat()`, so that moves into the same header.

Next are the route scenarios. `GapOfSevenSecondsSplitsUnlessTheTrackContinuesInPlace` and `ALonePointAfterAGapIsItsOwnSegmentAndRejoiningPicksTheFirstSegment` build small tracks by hand and assert segment counts and sizes after a gap. The file also has a test described as "route joining as written", which compares each segment with every earlier one. That test probably exercises the same gap-splitting and rejoin paths across many more inputs. The two hand-built cases are fragile too, since each depends on picking offsets that land just inside or just outside the tolerance passed to `GetRoute`. I'll drop both. Before I do, I want to confirm that the reference comparison really reaches a lone point after a gap and a rejoin onto the first segment. I'll keep `PointsWithoutFixEndSegmentsAndAreNotDrawn`, because it covers unfixed points and the bounds count, which the reference test may not.

The G-sensor step test and the block re-timing test in the other files fit the same pattern: each sits right beside a broader or reference-style test of the same behaviour. The language-table header test is a similar case, where I need to check that the header values are pinned somewhere else before I remove it.

For the assertion blocks, I could leave the runs of single-field `EXPECT_EQ` lines alone. But grouping fields that describe one result makes each test easier to read, and gtest prints both tuples in full on a mismatch, so no value is lost. Several spots get this treatment: the start time, end time and length in `AppendAccumulatesAndHugeTimesEnd`; the indices and trips after `Join`; and the trips, index and window in `Crop`. The element types matter here. `Length` and `Trip` are doubles, so the expected side uses 500.0, 100.0 and 120.0 to keep the printed tuples alike. Index values stay as ints. The comparisons stay exact, as they are today, so no tolerance comes in. I'll leave the `a.Points[1].Index` check on its own, because it carries its own message that the first file stays. `GSensor[0].Index` in `Crop` also stays apart, because it comes after the `ASSERT_EQ` on the sample count.

One edge case matters. In `Crop` the grouped check reads `m.Points[3]`, so it must stay after the `ASSERT_EQ` that the size is 4. In `Join`, `c.GSensor[0]` is read the same way it is now, so the grouping adds no new out-of-range risk.

Testing this is mostly about the suite compiling cleanly against the shared header, with no duplicate-definition errors, and every remaining test passing with the same values. The grouped comparisons should fail loudly if any single field drifts. Checking that means perturbing one expected value by hand and confirming that the failure message shows the whole tuple.